The README console-example test scans the README's fenced blocks in two places: once to find an example's first console block, and again before each fixture step group. Both scans separately track which toml block a README_TOML step writes, and the duplicated loops could drift apart. I want one shared rule for advancing to the next console block and choosing the toml block, with the same behaviour and failure messages as now.

Right now ConsoleExamplesPrintWhatTheReadmeShows walks `blocks` with an index `at`. The first loop stops at a console block whose heading matches `example.heading`. Every toml block it passes on the way becomes `toml`. Then, for each entry in `example.before_block`, a second loop stops at the next console block of any heading, updating `toml` the same way. The two loops differ only in which console block they accept. The toml bookkeeping, which decides what a README_TOML step writes, is copied in both. If someone later changes one loop, for example to treat toml blocks differently, the other silently keeps the old rule.

I'll turn the scan into a local lambda that takes a predicate and returns whether it found a match. The heading check and the accept-anything case become two calls to it. A lambda suits this better than a helper function because it captures `at`, `toml` and `blocks` by reference and stays beside its only use. ASSERT_* cannot go inside the lambda, since it returns only from the lambda rather than the enclosing function, so the lambda returns a bool and each caller asserts with its current message. The existing README examples should still pass unchanged, because the scanning behaviour stays the same.